When the uninstaller accepts its log, it does not record why. A log can be accepted because an uninstall key recorded its SHA-256 and the hash matches. It can also be accepted with no key vouching for it at all. After reading, both cases look the same, and the undo step cannot tell them apart. I want the uninstall to carry forward whether a key actually confirmed the log, so that undoing its entries can treat a confirmed log differently from an unconfirmed one. A rollback of the installer's own run should stay separate from both.

Today `LogIsAsRecorded` walks `RecordedLogHashes(path)`. For each entry whose hash matches, it logs that the log is as its installation saved it and moves on. A mismatch is logged as refused and probably makes the function return false, so `ReadLog` returns nothing. The only result is that bool, and it means "not refused". If no key recorded a hash, the loop never runs and the log is still accepted. `Uninstall` then builds `TUndoChanges` from the parsed entries. In `UndoAll`, `UndoRun` learns only whether this is an uninstall, not where its entries came from.

The fix is to keep the "accepted" meaning of the return value and report "a key vouched" separately. I'll add a bool reference parameter to `LogIsAsRecorded`. It is set to true inside the matching branch, the one place where a key is known to agree with the bytes. `ReadLog` passes the same reference through. I considered putting the flag into `UninstallLog`, or returning a struct from `ReadLog`. But `UninstallLog` describes the file's contents, and this flag is about how the file was checked, so a plain out-parameter changes the fewest callers. `Uninstall` starts `logChecked` at false, reads the log, and copies the flag into `undo.LogChecked` next to `AppName` and `AdminInstall`.

Edge cases. With no recorded hashes the flag stays false, which is exactly the case I need to tell apart. With several matching keys it is simply set true more than once. A mismatch still refuses the log, so the flag's value is irrelevant there. A missing file and the damaged-log exception path never reach the check, and they return nothing anyway. Because the caller initialises the flag, no path leaves it unset.

Other files also need to change. `TUndoChanges` needs a `LogChecked` member, probably defaulting to false. `UndoRun` has to take an entry source, and `UndoAll` chooses it: `OwnRun` when not uninstalling, otherwise `CheckedLog` or `UncheckedLog` depending on the flag. What `UndoRun` does with that source still needs a look. Tests should cover four cases. A log whose hash a key records should give `CheckedLog`. A log with no recorded hash should give `UncheckedLog`. A rollback outside uninstalling should give `OwnRun`. A hash mismatch should still be refused before anything is touched.